In a batch tool form, clicking a cell in the grid shows that row in the dialog, but the focus jumps to the first dialog field. What the user types next lands in the field and not in the chosen cell. Also, leaving a dialog field for the grid skips the field check that happens when moving between fields. Clicking a cell should keep the typing in the grid, and the field just left should still be checked.

Right now OnRowSelected fills the parameter controls through ShowRow. Then, whenever the form is loaded and firstField_ is set, it calls FocusField on firstField_, even when the row was chosen by clicking in ctlBatch1. That pulls the focus away from the grid. I'll skip the refocus when ActiveControl() is the grid. Any other path that selects a row still moves the focus to the first field as before. I'm keeping the refocus for that case rather than dropping it for every selection.

OnGridGotFocus validates only the selected grid cells. A dialog field that the user leaves for the grid is never checked the way it is when leaving for another field. So I'll call ValidateDialogFields first. That check may close the form, so I'll return if !IsLoaded() and only then go on to ValidateGridCells. This follows the IsLoaded guard that already comes after the cell check.

A test should click a cell of some row, type a value, and confirm the value ends up in that cell, for several batch forms (clean, generalize, build). It should also check that a bad field value is still refused when the user tabs into the grid.